Programs launched by the hook's app starter currently inherit our working folder instead of their own. Games and other programs that look for their data files next to the executable then fail to start properly. Launched programs should start in their own folder, the way their shortcut would start them.

Win32AppStarter currently calls CreateProcessA with a null current-directory argument, so the child inherits whatever working folder our process has. A program that opens its files by relative path then looks in the wrong place. The shell's StartProcess has the same flaw in its CreateProcessW call, so I fix both together. I put the folder extraction into a template in platform/text.h so the narrow path here and the wide path there share one piece of logic, rather than reaching for PathRemoveFileSpec or writing two copies.

The function cuts at the last backslash or forward slash. A bare name yields "", and in that case I pass nullptr so the old behaviour stays. A file at a drive root must give "C:\" rather than "C:", because a bare drive means that drive's current folder. A leading-slash root "\x.exe" must keep its "\". Tests should pin these cases, plus mixed separators. The ShellSeam comment also needs to state the working-folder contract.